The test fixture for the divide always answers yes when asked about backups, so no test can check what the divide does when the user declines a backup. A new test of the shared poll table needs both answers. With a backup, the table must leave the shared folder only while its backup holds it. With none, the table must stay where it was.

Right now DivideHere gives the divide a TDivideUser whose backup question callback records the question in Said. It calls OnBackupQuestion if that is set, then always returns true. So every divide run from the fixture makes backups. The poll table test is parameterised over whether the user wants the backup, so the fixture needs a way to say no. The smallest way is a member, Backups, defaulting to true, which the callback returns instead of a fixed true. Existing tests keep their behaviour without edits. A test sets Backups = false before it divides.

I could have let OnBackupQuestion return the answer. But then every existing hook would need a return value, and the hook is about observing the moment of the question, for example to swap files. Keeping the answer separate is cleaner. The comment on DivideHere should say backups are made unless Backups says no. The test should pin down that a declined backup leaves no backup and the poll table stays whole where it was.